Several source and test files contain lines that run past the project's column limit: long single-line function bodies, `if` statements with their action on the same line, and long initializers and call arguments. They no longer match what the formatter produces, so any formatting check complains and unrelated edits pick up formatting noise. Please bring these files into line with the formatter's output at the current width. This must be a whitespace-only change. Behaviour, error message text and control flow all stay exactly as they are, so reviewers can trust that nothing functional moved.

In the database component, several lines are longer than the width the rest of the code uses. `Fail` and `InTransaction` are written as one-line bodies. The name checks in `SetDatabaseName` and `CheckNameRules` put the `Fail(...)` call on the same line as the condition. The duplicate-name loop puts `continue` on the same line as its test. The folder choice in `SetConnected` and the membership test in `AttachDataSet` are each a single long line. None of this is wrong in behaviour. It just disagrees with what the formatter emits, probably because the column limit was tightened or because these lines were written without running the tool.

The cleanest fix is to rerun the configured formatter and accept its output rather than hand-wrap lines. Hand-wrapping risks a style that the next format pass would rewrite anyway. Raising the limit or switching formatting off for these regions would leave the files out of step with the rest of the project. I'm accepting the formatter's choices as they come. Short functions become three-line bodies. A braceless `if` keeps no braces and simply moves its statement to the next indented line. A long initializer breaks after the `=` with a continuation indent.

Other files break the same way and need the same treatment. The session constructor's delegating initializer moves to its own line. The name checks in `SetSessionName` wrap. The engine and directory tests wrap long `EXPECT_EQ` calls and lambda parameter lists, and the formatter also repacks the `cases[]` table into two entries per line. The recipher helper's `SetHeaderPatch` and its ternary wrap too. I won't use this pass to add braces, rename anything or touch logic, because that would defeat the point of a reviewable whitespace-only change.

The edge cases to watch are string literals and conditions, and those are easy to check. Each error message must stay byte-for-byte identical. Examples are "Database name '...' is not valid", "Session name '...' already exists" and "An engine component already exists". Each condition, including `EqualsIgnoringAsciiCase` and the `!name.empty()` clause, must keep its operands and order. No new test is needed. The existing suite should pass unchanged, since every assertion still compares the same text. Running the formatter again over these files should report nothing to change, which confirms they are stable at the current width.